The owner tests can only be built and run on Linux. They include POSIX system headers directly and call things like geteuid and chown. On any other platform the whole test file fails to build. Even where it could build, these tests depend on files and folders that belong to another user id, which only a Linux-like system gives them.

On other platforms the file should build with the rest of the suite. Each of these tests should then report itself as skipped and say why, rather than fail or keep the suite from building. On Linux the tests should run as before.

Today this file pulls in sys/stat.h and unistd.h by name and relies on POSIX calls throughout: ::geteuid for the current user's name, a chown lambda taking a uid_t, the sticky() helper on folders, and GiveToColleague handing a folder to another account. Every test builds a job with makeJobJ and then arranges for some file or folder to be another user's. Nothing guards any of this, so the file only compiles where those headers exist. The one test meant for the administrator checks geteuid() != 0, but that check does not help a build that never gets that far.

The same problem turns up in the lock message tests, the lock file tests, the text file tests and the journal tests. So I don't want each file to grow its own #ifdef blocks around system headers. I'll replace the direct includes with two shared support headers. support/file_calls.h supplies the file calls these tests use. support/linux_only.h supplies a SKIP_UNLESS_LINUX macro that takes a short reason. The other files get the same pair, and their raw ::rename calls become RenameOver. This file has no rename of its own, so for it the change is the includes and the skips.

I'll put SKIP_UNLESS_LINUX("other uids") as the first statement of each of the seven owner tests, before makeJobJ and before any chmod or sticky call. That way nothing on disk is set up on a platform that will skip anyway. The reason string is the same for all of them, because the common need is files owned by another uid. That is not true of the lock tests, which skip for flock and fcntl locks, fork, named pipes and so on.

Two tests already have their own skips: the administrator one, which needs euid 0, and the closed-folder one, where GiveToColleague may fail without the administrator. Their existing GTEST_SKIP checks stay, after the new platform skip. On Linux nothing about their behaviour changes. Elsewhere, the platform skip comes first, so the geteuid comparison and the GiveToColleague call are never reached at run time. They still have to compile, though. I need to check that file_calls.h, or whatever it pulls in, declares geteuid, uid_t and the calls behind sticky and chown on non-Linux builds, or that the test bodies are otherwise kept compilable there.

The include of support/another_user.h becomes another_user.h. The same change is made in the lock tests, and pipe_writer.h moves the same way in the lock file tests, so these headers are probably being moved out of the support folder. The build's include paths need a look so that the bare name resolves. That header probably holds GiveToColleague and UserNameOf, which are Linux-specific, so it may also need its own guard or a stub on other platforms.

On Linux, every test here should run and pass exactly as before. That includes the skips for not being the administrator, which should still fire as they did. On a non-Linux build, the file should compile and each of the seven tests should show as skipped with the "other uids" reason, not as failed. No leftover job or DataFile files should appear, since the skip happens before makeJobJ.